In the Properties dialog, the captions for Reason, Location and Contact sit in an 84-unit-wide column to the left of their text fields. They currently use the label's default alignment, so they do not line up against the fields they describe. In languages with long captions, such as Russian, where the Contact caption wraps onto three lines, the text also does not start at the top of its box. The captions should be right-aligned against their fields and top-aligned, so the form reads like a proper label/value layout.

The dialog builds its Reason, Location and Contact rows in pairs. Each row has a `label` at x 12, width 84, and a `field` starting at x 102. `label` returns the widget, but the code throws that return value away. The captions therefore keep whatever alignment `label` gives them by default, which is probably left-aligned and vertically centred. With an 84-wide column, a short caption sits far from its field. The Contact label is already 24 units high, as the comment explains, because the Russian text takes three lines. Centring vertically in that taller box shifts the text away from the first line of the field beside it.

Since `label` hands back the widget, the simplest fix is to chain `setAlignment(Qt::AlignRight | Qt::AlignTop)` on those three calls. I am not changing the helper's default, because other captions such as the Revision label at 11, 300 are probably laid out to read left-aligned, and changing the default would move them too. Adding a separate helper variant for three call sites seems like more than the job needs. Top alignment matters most for the Contact row. For the 12-high rows it is harmless and keeps all three consistent. Word wrapping is presumably already enabled by `label`, which is worth confirming, since the three-line Russian layout depends on it.

While I am here, I am also reformatting `present`: the signature goes onto one line and each switch case gets its own statement lines. Behaviour does not change. A test could look up those three labels and assert that their alignment is right|top, while checking that other labels keep the default.